The test sources and library files do not follow the project's clang-format style. Some lines run past the column limit, short functions are spread over several lines where they would fit on one, trailing comments are aligned unevenly, and long brace-initialised test cases are wrapped by hand in different ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. The files should be brought to the formatter's output exactly, with no change to what any test or function does.

The screening tests in this file build tables of SeriesCase entries: a name, an epoch series from Regular or Delayed, a value series from Ramp, and the expected arc strings. Some entries fit on one line. Others were wrapped by hand, with the name and the first two arguments on one line and the expectations on the next. The formatter does not do that. Once a braced initializer has to break, it puts each element on its own line. The SteadyArc helper is written over three lines even though its single return fits on one, and the trailing comment on the slip constant does not line up with the comments on the gapped and tight vectors just below it.

None of this affects behaviour. It matters because running clang-format on any of these files produces edits far from the lines someone meant to touch. The same drift runs through the tree: the SimType struct comments, the one-line switch cases in the carrier-frequency functions, the long defaulted parameter list of Consistent, and the long string concatenations for the compact RINEX headers all differ from what the formatter produces.

I could fix the lines by hand to look tidier, but that would drift again at the next edit. I will run the formatter with the project's configuration over every affected file and accept its output as it is, including layouts that look slightly odd, such as one argument per line inside a case entry. That way a later format check passes without a local exception. I am not touching the configuration itself. These files should match the style the project already declares.

Here are the edge cases I need to watch. Aligned trailing comments move when a neighbouring line changes length, so the comment after the lamb1 slip constant shifts to line up with the following lines. Raw string literals such as kText1 must keep their content byte for byte. The formatter only moves the text around them, breaking before the opening of the raw literal and after a concatenation, and it never reflows the inside. The expected-arc strings like "5 0 0 4 5" and the numbers passed to Ramp and Delayed, such as 30.71 and 30.69, must stay exactly as they are, because they encode the gap and slip limits under test.

Nothing is added or removed, so no new test is needed. The existing screening, clock-jump and compact-RINEX tests should build and pass with the same results, which shows the reformat did not change meaning. What should hold from now on is that running the formatter on these files is a no-op. A format-check step would probably pin that down better than any unit test.